Log lines can be broken up or spoofed when a message contains control characters. A file name with an embedded newline, for example, splits one entry into two. Every log message should be written on a single line, with its control bytes shown visibly escaped.

Today MakeLogFormatter builds an spdlog pattern_formatter with local time and kLineEnd. It registers the ProcessIdField flag on 'P' and sets kLogPattern. The message itself goes out through spdlog's built-in 'v' flag, which copies the payload verbatim. Anything we log that comes from outside, such as directory entry names containing '\n', can therefore inject line breaks or terminal control bytes into the log. Escaping at each call site would be fragile. Overriding the message field once in the formatter covers every logger that uses it.

I register a custom formatter on 'v' through a helper, EscapeMessageField, and it must be added before set_pattern. add_flag no longer chains into set_pattern, because the pattern is compiled against the flags known at that point. The escaper maps \n, \r and \t to named escapes and every other byte below 0x20, plus 0x7F, to \xHH. Padding such as "%-20v" should measure the escaped width. Tests should pin down all of this: plain text passes through unchanged, each class of control byte is escaped, and a padded message is measured after escaping.